When the PA settings definition files fail to parse, the errors only state what went wrong, such as "Invalid Min frequency" or a missing "name" attribute. They do not say where in the XML the problem is. A device definition has many FrequencyRange, PaSetting and Option elements, so tracking down the bad entry means searching by hand. Errors from the PA settings loader should identify the offending element in the source file, ideally the exact child tag such as Min, Max, Value or TxHighPa. This should work the same way as the other definition loaders that are getting the same treatment.

Today every failure in the PA settings definition code goes through DALCommon::setError with a formatted message and, except in the null pointer case, an error code. That covers the invalid Min and Max values in createFrequencyRange, the missing text attribute and the invalid Value and TxHighPa hex values in createPaSetting, and the missing name or empty value of an Option in createOptionList. The messages sometimes include m_currentFile and m_deviceName, but never a position in the document. The QDomElement that caused the problem is right there in each function, so that information is being dropped.

The other definition loaders are moving to the DALReport API from report.h. DALReport::error takes the same code and message plus a QDomNode, which gives it a location to attach. DALReport::message covers the uncoded setError overload. DALReport::within(element, tag) points at a named child element rather than the parent. I want this file to use the same calls, so that location reporting is consistent across the RF command, front-end, radio parameter, IO register and override loaders. Building a line number into each message string is the other option, but it would duplicate work that report.h already centralises. It would also keep the location out of any structured form that callers might want.

For each site I pick the most specific node I have. Min and Max go to DALReport::within(element, "Min") and within(element, "Max"). The PaSetting Value and TxHighPa failures go to within(element, "Value") and within(element, "TxHighPa"). The missing text attribute points at the PaSetting element itself. The Option checks point at the option element from the loop. The m_cmdSettings null pointer case has no error code, so it becomes DALReport::message with the element as context. The error codes (1 and 5) and the message texts stay exactly as they are. Anything that matches on them or shows them keeps working, and the change only adds location.

Edge cases: the child tag might be absent. getTextFromTagName then probably returns an empty string, the parse fails, and within() has no child to point at. I still need to check what within() does in that case. I expect it to fall back to the parent element, since other loaders spell out that fallback by hand with position.isNull(). I also need to confirm that within() picks the same child that getTextFromTagName read. If several Min tags exist, the reported one should be the one that was parsed. Option elements come from itemAt(...).toElement(). If an item is not an element, that yields a null element, and the report call must tolerate a null node.

Beyond including report.h, nothing else in the file needs to change. The return values and the failed flag in createFrequencyRange are untouched, so control flow is the same. It is still worth checking that DALReport::error records the error in the same place setError did, so that code polling the global error state still sees failures.

A test should load a PA settings file with a non-numeric Max inside a FrequencyRange. It should assert that the reported error keeps code 1 and the "Invalid Max frequency" text, and that the location is the Max element's line, not the FrequencyRange line. Similar cases should cover a non-hex Value, checking code 5 and the Value element's location, and an Option without a name attribute and an Option with empty text, each checking code 5 and the option's own location. One more case should have the Value tag missing entirely, to pin down the fallback location.